A render needs to walk a song on its own clock and send its MIDI into a recorder instead of the live output. Today a MidiControler always opens and beeps on whatever output device is installed globally. Rendering therefore cannot capture its output without taking over playback for the whole program.

Right now MidiControler reaches for CurrentMidiOutDevice() at each use. In Open it uses it to check the device count and get a handle. In SendExclusive it uses it to beep when a long message is not sent. MidiPlayer builds its controller from just a deviceId, so every player ends up on the installed output. I could swap the global device during a render, but that would disturb live playback running at the same time. So I'll let the constructor take an optional MidiOutDevice pointer that defaults to null. I'll store it, and route every lookup through a small private accessor that falls back to the installed device when none is given. Existing callers then behave exactly as before.

MidiPlayer has to pass the recorder through Start, and it likewise needs an optional timer. A test should pin down three things. First, a controller given a recorder opens on it and beeps on it. Second, with nothing given, it still uses the installed device. Third, a recorder with zero devices resets the handle and reports the error only once.